The water field still blows up to non-finite heights under some real frame timings: alternating 33/67 ms frames, 60 ms frames, and random frame lengths. Only a few plain step sizes are tested today. Any frame timing should keep the field finite and bounded, because a stall or uneven vsync must never wreck the simulation.

Today `Water::update` runs one plain step for any Step up to 6 and splits longer frames into equal sub-steps. The count rounds up in sixths: 6.5 gives two halves, 50 gives nine and 100 gives 17. Longer steps are clamped to one second's 100, and negative or NaN steps do nothing. The long-run test only checks uniform frames of 16 and 200 ms, so it misses what mixing sizes does. Plain steps near 6 seem stable only while the size stays the same. Once sizes mix, the field diverges. I would rather lower the largest plain step to 2 than add damping or special-case some timings, so the split stops being a "mend" and becomes the plain rule.

The count becomes the step divided by 2, rounded up, and one second still caps it at 100, now 50 sub-steps. This frame-loop test has to match. A 20 ms frame, Step 2 exactly, is one plain step. A 21 ms frame gives two halves. 1000 ms, 1001 ms and an hour's stall all give 50. The test name should say "split" rather than "mend". The water tests should check the exact boundaries: 2 itself, the float just above 2, just above 4 (three sub-steps computed in extended precision), infinity, negatives and NaN. The long-run test should run mixed-timing families, and the benchmark comments need to say 25 sub-steps for Step 50.